A panel can serve a Telvar_ds_csv detail file of any size, with any number of rows or any number of commas on a row, and the parser takes in all of it. The parse should stop at fixed bounds on bytes and rows. A file past them should be refused whole, with a reason the link can log, so the panel's previous data stays in use.

Today DSDB::parse returns void. It clears rows, skips the header, and hands every line to parseRow, which splits on commas until there are none left. So a file of any length becomes a row table of any length, and a row of a hundred thousand commas builds a cell vector of that size even though DSEntry only holds kColumns columns. I'm making parse return bool and keep a refusal reason. Before walking the text it checks the size against kMaxFileBytes. It also counts the non-empty lines, and once the count goes past kMaxRows it clears what it has built and fails, so nothing partial is kept. parseRow stops splitting once it has kColumns cells, which keeps a long run of commas from costing more than an ordinary row.

PanelRoute must now check the result and pass refusal() to downloadFailed, which logs it. The test needs to pin down the edges. Exactly kMaxRows rows parses, one more is refused with size zero and a reason that mentions rows, the comma row still reads column 27, and one byte over kMaxFileBytes fails.